The export-window tests split one scenario across two tests that set up nearly the same moment. One writes the CSV in the chart view. The other writes the PNG and BMP in the linear spectrum view. This duplicates setup, and the three file types are never checked from one view under the same conditions. Please make this a single test. From one chosen moment in the chart view, it should check that the dialog offers the three types, that the CSV's peak row matches the peak panel, and that both pictures decode to the client area as shown. It should also check that no message box appears on any export.

Right now the export of the window is tested twice. CsvOffersTheThreeTypesAndHasItsPeakRowWhereThePeakPanelSays switches to IDM_VIEW_CHART and plays a moment. It exports window.csv while collecting the dialog's type list, and then checks four things: the type list against the three filter strings, the row count of 9 plus 2048, the peak row against app->peakFrequency, and that EndBoxCapture() is empty. PicturesDecodeToTheClientAreaAsItShows switches to IDM_VIEW_LINEAR_SPECTRUM instead. It loops over window.png and window.bmp, captures the client area into a MemoryCanvas, exports, decodes, and compares size and pixels ignoring the top byte. It checks EndBoxCapture() once at the very end. Both tests choose and play a moment, both delete the target first, and both finish by reading the box capture.

I want one test in the chart view that loops over window.csv, window.png and window.bmp. The chart view is the one where the CSV's peak row is tied to the peak panel. The CSV there analyses the kept block again with a spectrum, so it is the more demanding view for the CSV. The pictures can be compared to whatever the client area shows in any view, so moving them to the chart view costs nothing. Splitting the loop by view would just bring back the two tests. So every iteration captures the client area first, exactly as it stands when Export is chosen, then exports. A CSV iteration parses the rows and checks the peak row, then continues. A picture iteration decodes and compares against the capture.

The type list only needs collecting once. I pass &types on the first export, while the vector is still empty, and nullptr afterwards. The equality against the three Japanese filter strings then moves to the end of the test, after the loop. One edge is that if the first export fails, the ASSERT stops the test before that comparison, which is acceptable. The box check moves inside the loop as CapturedBoxes().empty() with the file name attached. That way a stray message box is blamed on the file that raised it instead of being lumped together at the end. Since nothing calls EndBoxCapture() any more, I still need to check that the fixture ends the capture on teardown. CapturedBoxes() must read the boxes without ending the capture, and I should confirm that against its definition.

Capturing the screen before the CSV export is wasted work, but it keeps the loop uniform. It also means each picture is compared to a capture taken just before its own export, so an earlier export that repaints the window does not spoil the comparison.

While I am in this file, the BatchSpectrogram loop has an inline condition guarding a long EXPECT_NEAR. I will turn it into an early continue when ToneOfBlock(x) is zero. The behaviour stays the same and the line is easier to read. The same tidying runs elsewhere in the suite. The monitor dialog test can read the device text into a local buffer and drop the one-use ItemText helper. The help tests can become a HelpCommand fixture that installs and removes the observing launcher in SetUp and TearDown, in place of a per-test RAII object. TearDown only removes the launcher when TestWindow() still exists.

The merged test has to pin down several things. The dialog lists exactly the CSV, PNG and BMP types in that order. The CSV has 9 plus 2048 rows, and its peak row's frequency is within 1e-6 of app->peakFrequency. Each picture matches the client area's width, height and low 24 bits per pixel. No export raises a message box.